The motion table reader converts column names and metadata keys and values to Python strings with its own private helper that decodes UTF-8 strictly. Elsewhere, error messages are decoded with replacement. I want every place in the extension that turns C++ text into a Python `str` to go through one shared conversion. Invalid bytes in a file's names or metadata should then be handled the same way as other text, not by a one-off rule in this module.

Right now `table_result` builds the names tuple and the metadata pairs with a file-local `text_object`. It calls `PyUnicode_DecodeUTF8` with a null error handler, which means strict decoding. A header with a stray non-UTF-8 byte therefore makes the whole result fail with a decode error. The error path in `raise_message` decodes with "replace", so the two disagree. I'm moving text conversion into a shared place: a `text_object` that returns a `Ref`, which `raise_message` will use, plus `text_to_python`, which returns a new reference. The local `text_object` here would clash with the shared name, so it goes. I'll call `text_to_python` wrapped in `Ref::steal` rather than keep a second wrapper.

The failure handling stays as it is. A null name aborts with the Python error already set. The value is only decoded when the key succeeded, and a single null check on the value covers both. The error behaviour of the shared helper on invalid input still needs checking, since that decides what callers see. A test should load a table whose column names and metadata contain non-ASCII UTF-8 and confirm they round-trip. It should also feed invalid bytes and pin down the result: an error or replacement characters, matching the shared helper.